Captions and other wrapped text break at different words depending on the backend and the display density. Line breaking compares each candidate line against the maximum width using the rasteriser's hinted, rounded pixel width. Hinting at some sizes runs wider than the face's design, so a line that should fit spills onto the next. The Windows GDI font also narrows substitute faces only as far as a whole-pixel average width allows. Lines should break by the face's own unhinted design widths, the same on Linux and Windows, and text should still be aligned by where it is actually drawn.

Today `GdiFont::measure` selects a font through `select_for`, which picks either the chosen face or, when a substitute doesn't cover the text, a fallback built from `as_named_`. It returns `GetTextExtentPoint32W`'s hinted extent. `draw` uses that same extent to size the reach rectangle and calls `ExtTextOutW` with no spacing array, so GDI places each glyph at its hinted advance. The line breaker calls `measure` for every candidate after a line's first word, so breaks follow whatever GDI's hinting does at that pixel size. On FreeType the hinting is different, so the same caption can wrap differently on each backend.

The fix is a second width on `ui::Font`: a design width in 64ths of a pixel, the unhinted sum of advances scaled to the font's size and narrowing. The breaker compares against max_width times 64. Breaking by pixels with a looser rounding would still depend on the rasteriser. Using design widths only for breaking, and keeping `measure` for alignment, would leave Windows drawing hinted advances. There the drawn and design widths can differ by more than rounding, because `lfWidth` narrowing only reaches a whole average-character width. So on GDI I also want drawing itself to follow the design: `ExtTextOutW` gets per-character pen steps from the design pen rounded cumulatively. `measure` then returns the design width rounded, and the reach rectangle is the sum of those steps.

To get design widths from GDI I select the drawn font and ask `GetOutlineTextMetricsW` for `otmEMSquare`. I then create a second font from the same LOGFONT at an lfHeight of minus the em square, with lfWidth zero, so extents come back in font units. The weight comes from the face's `design_weight`, because GDI may thicken a lighter member and that would widen its advances. The scale is pixels per em times 64 times `width_scale` over the em square. Pixels per em is minus lfHeight, which assumes the logical font uses a negative character height; I should check that `logical_font` always builds it that way. The fallback font gets its own design font the first time it is needed, at `as_named_weight_` with no narrowing, so `select_for` becomes `choose_for` and returns the drawn font and its design record together.

Edge cases. Bitmap or non-outline fonts make `GetOutlineTextMetricsW` fail. In that case the design font stays null, `design_advances` returns empty, and every path falls back to the hinted extent, times 64 for `design_width`. A surrogate pair is measured as two code units at once, its advance goes on the high unit, and the low unit's step stays zero; the `ExtTextOutW` array has one entry per UTF-16 unit, so this lines up. Single code units are cached per design record by wchar. Surrogate pairs are not cached, which is fine for now. After measuring I reselect the drawn font so the DC stays as `draw` expects. The destructor must delete both design fonts.

Elsewhere, FreeType gets `design_width` from `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, scaled the same way and cached per glyph. `SizedFace` needs to keep pixels per em for that. Test fonts must implement the new pure virtual.

A test should use a fake font whose drawn width runs ahead of its design. It should show that lines break by design width, exact to the 64th rather than rounded to pixels, while each line's reported width stays the drawn one.